When FILES.BBS export writes a directory, some entries cannot survive being read back. A comment below an entry that starts with a bar reads as that entry's continuation, and a comment that begins with a filename reads as a file. The export writes these silently. Users should be told, per written FILES.BBS, that re-importing it would differ, and which entry first goes wrong.

FilesBbsText already marks the known trap in its header comment: a comment line directly below an entry that starts with '|' or '+' and a blank gets taken for a continuation. A comment such as "DOOM.ZIP is back" is also risky, because a reader sees a filename. Rather than guess at every rule that could mislead a reader, I want to use the real reader. I'll take the text FilesBbsText produced, feed it through ReadListFile in kFilesBbs mode with a disk lookup that always answers kAbsent, and walk the export's file and comment entries alongside the items that come back. A comment matches when the item is a comment whose first text line equals the comment's first line. A file matches when the item is an entry with the same name. I append "." to names that have no dot, probably to match how the export names extensionless files. The first mismatch, or running out of items, gives a sentence, and otherwise I return nullopt. Other entry kinds are skipped.

The caller still writes the file, since a board shows it fine and only an import would differ. It adds a "Note:" line after the path. The declaration needs <optional> in the header. Tests should cover a bar comment under an entry, a comment naming a file, and an indented comment that reads back cleanly.